The settings store class TVxRegistryControl lives under the app layer, but browse, export, workshop, desktop and common code all depend on it. Reaching into app from those layers tangles dependencies. It should sit in its own settings area, and every user, this workshop test fixture included, should follow it.

Right now this workshop test fixture includes "app/VxRegistryControl.h" and holds a kx::app::TVxRegistryControl member named registry, which it hands to the window under test. Many lower layers construct or take this class: the exif panel model, export size definitions, the image basket, picture display, wallpaper and the Glowbench options. So the class is really a shared settings service, not app code. I'm moving it to a settings home, with the header at "settings/VxRegistryControl.h" and the class in namespace kx::settings.

I could leave a forwarding header or a using-alias in kx::app so old references keep compiling. I'd rather update every caller, so there is no hidden dependency on app left. Where app code itself still names the class unqualified, as SettingsFailureNotice does, a local using-declaration is enough. In this fixture it's only the include and the member type. No behaviour changes, so the existing workshop tests only need to build and pass as they are. I still need to check the build files and any remaining references to the old header.